A cancel made just before a step that erases or writes the target, such as an Escape key, an Abort click or closing the window, can be missed. The step then runs anyway and the part gets erased. Any input the user has made before such a step should stop the script first with "Canceled by user." and leave the part's data alone. Long scripts full of remark lines must not slow down because of this.

Today may_step_start skips everything under a CancelHold. Otherwise, if nothing is pending, it calls check_abort, and then ends on a pending cancel or signal. The same function serves both the erasing and writing steps and each command line and loop turn. check_abort probably looks at the display's input only at its usual pace, so a key or click made just before CM's erase may not be taken yet, and the erase goes ahead. I'll split the two uses. may_step_start, which guards the steps, takes all pending input, using process_messages_taking_all_input, and exits if the window system has terminated. The per-line and per-loop callers move to a new take_pending_cancel, which keeps the throttled check_abort, so a long run of lines pays no round trip per line. Both end through a shared helper that halts on a pending cancel.

The command-file and loop callers still need a look so they switch to take_pending_cancel. The desktop test should cover Escape, Abort and close. Each should end with exit 1, print "Canceled by user." and no "Erasing", and leave 0x5A in 0xC000–0xC0FF.